On a server catalogue, the search cursor still goes through Qt's PostgreSQL driver: the server sends every number as text, and the driver turns each field of each row back into a number. On the embedded catalogue that kind of conversion already cost more than the search itself, so long searches against a server are needlessly slow. The server path should get the same kind of direct reading: rows arriving one at a time, numbers read as they are stored. Every field must still read exactly as the driver would give it, including nulls, types, errors and the texts and messages callers see.

Today CurseurCatalogue has two paths. With SQLite, when that reading is compiled in, it steps a raw sqlite3_stmt on the catalogue's own connection. Everywhere else, including every server, it prepares a forward-only QSqlQuery with low-precision doubles through Catalogue::preparer and reads it with next() and value(). lectureDirecte() is true only when m_stmt is set, so on a server it is always false. Every row passes through the driver's text-to-QVariant conversion.

The fix is to talk to libpq myself on the driver's own PGconn. I send the statement with PQsendQueryParams, ask for binary results, and switch to single-row mode. The search can then work on one row while the server sends the next, and int2, int4, int8, float8 and bool come across as big-endian bytes that I decode directly. A second connection would be simpler to own, but it would not share the catalogue's transaction state, so I stay on the same one. That only works while the driver is not in the middle of something, so I use the connection only when its status is OK and its transaction status is idle or in a transaction, and otherwise fall back to the old query. Column types I don't decode (numeric, single-precision and anything unlisted) also fall back, so the driver's own reading of those stays authoritative. The first PGresult carries the column types, so I check them there. If any type is unsupported I drop that result, drain the connection in fermer(), and rerun the statement through the driver.

There are several edge cases. The first result may already be a data row, so I keep it and set a pending flag, and suivante() returns it once without fetching. If the first answer is PGRES_TUPLES_OK with no row, I clear it and suivante() finds the end. An error on the first answer goes to *erreur. An error in the middle of the stream goes to m_erreur, shaped like the driver's "Unable to create query" statement error with its SQLSTATE. The driver uses "?" placeholders, but libpq wants $n, so I renumber them while skipping quoted text. Null bound values go as null pointers. Booleans go as "true"/"false". Null fields return a null QVariant of the driver's type, and I map int2 to int as the driver does. fermer() must drain the remaining results so the next statement on the connection isn't refused. Move construction now delegates to move assignment, so the new members are carried over in one place.

Two things outside the cursor need to change. The reconnection check and the server name rewriting live inside preparer, bound to a QSqlQuery. I split them into a function that returns the statement ready to run, so the cursor and preparer share them, and preparer still resets its query first when a reconnection is coming. The handle check compares the type name against "PGconn*", but the driver names it "pg_conn*", so that comparison probably never matches. I'm adding a shared predicate that accepts both names and using it in connexionServeurPerdue as well. The header needs forward declarations of pg_conn and pg_result, the new members, lectureDirecte() covering the server path, and an updated description.

The test should run the same statement through a plain driver query and through the cursor, and compare every field of every row. It should check the metatype, equality including nullness, texte() against toString(), and reel() against whether the driver gave a non-null double. It should then repeat the check with a column cast to NUMERIC. lectureDirecte() must be true on a server for the plain columns, false once a numeric forces the fallback, and on SQLite follow whether the direct reading was compiled in.